A port number read from the settings file is taken as it is, even when it is 0, negative, too large or unreadable. The serial form would refuse such a number, so the port label, the menu mark, the port actually opened and the saved value can disagree. Any such number should fall back to port 1. The header comments should also say how the settings file is located.

Today the ComPortNo setter stores whatever it gets and passes it to rig.RigOpFunc_SetComPortNo. loadData narrows the 32-bit value it reads, and when that value does not fit in 16 bits it falls back to the current comPortNo_. So a bad or hand-edited file can leave a port number that the serial form rejects. I'll clamp in the setter, because every caller goes through it. The check is the one the form applies: below frmCom::imdMinComPortNum or above frmCom::imdmaxComPortNum becomes 1. In loadData, an over-wide value should narrow to 0, so it is treated as out of range like any other bad value and ends up at 1 instead of keeping the old port.

The header comment on ComPortNo needs to say this, and it should note that the menu offers 1..4 while the file may hold more. The profMain comment should mention the user's file, which uses the file beside the executable as defaults, since clsCmcProfileIO now works that way. Tests should check that 0, negative numbers, values just past imdmaxComPortNum, values wider than 16 bits and unparsable text all give port 1, and that the max value itself is kept.